A fault such as a bad pointer inside one of the main window's handlers still ends the whole program. This covers menu commands, the adapter and protocol controls, the tab change, the periodic timer and the capture notification. The same goes for a fault in the capture loop. Instead, each such fault should be reported like any other failure while the program keeps running. A capture whose loop dies should end just as if the user had chosen Capture End. Each of these places also needs a repeatable way to provoke a fault, so tests can prove the recovery works.

Today the main form connects its signals straight to member functions. The action helper in BuildActionsAndMenus calls the handler directly from `triggered`. FormCreate connects `cbAdapterChange`, `cbProt_IPAdrClick`, `pcSyukeiChange` and `tmMainTimer` by pointer to member. Nothing stands between the toolkit's signal dispatch and our code. So a fault inside any of these runs with the toolkit's frames below it. Recovering from it could only mean leaving those frames half-finished, or not recovering at all.

I want each slot to be its own abandon point. Wrapping every connected handler in `RunEventHandler` means a fault is caught and reported at the boundary of our own code, without leaving the frames that called it. The program can then go on with the next event. The other option the code suggests is to rely on the application-wide `GuardEvents` guard. That guard probably sits above the dispatch, though, so abandoning there would cross the toolkit's frames, and per-slot wrapping avoids that. The lambdas capture by reference. That is fine because `RunEventHandler` runs them synchronously inside the slot. For the same reason, the headless `StartCapture` should fire `actCaptureStart->trigger()` instead of calling the handler directly, and its delayed quit lambda should go through the guard too.

The capture thread needs a matching path. `Execute` should run the loop under the worker guard. When the guard reports an abandoned run, the exit code becomes a distinct `ExitAbandoned` instead of the generic 2. The window then has to notice it, because nobody pressed End. `tmMainTimer` already fires periodically while capturing. At its top, if `IPMonitor->Thread` exists and its `ExitCode()` is `ExitAbandoned`, I call `actCaptureEndExecute()` and return. Returning before touching `Ioctl` state matters, since that state belongs to a capture that is already gone. The null check on `Thread` matters as well, because the timer may tick after the thread is cleared.

To make all this testable I place fault points where recovery must hold. The window side covers the end of a successful capture start, the timer tick and the capture notification. Elsewhere they go in the receive loop, packet counting, the table model drain, metrics requests, start-up and shutdown. The helper program's hand-built "slots" and "shutdown" scenarios, with their null-pointer writes, become redundant once faults can be injected at real sites, so they can go.

Tests should pin down several outcomes. An injected fault in an action, the timer or the notification is reported and leaves the window responsive. A fault in the receive loop ends the capture and returns the form to idle commands through the normal end path. A fault during shutdown still lets the program exit with its log saved.